The control reading and writing code for the legacy XML format is noisy about the helpers it borrows from qm::legacy. The anonymous namespace lists several of them with using-declarations. Other calls, such as Hexadecimal, FormatColour, VariableInBrackets and WriteFloodRegion, are still fully qualified inline, so the same kind of call looks different from one place to the next. One push_back even has to wrap across two lines only because of the long prefix. The calls should read uniformly and compactly, in the same style as the neighbouring scada conversion file. Behaviour must not change.

Today the anonymous namespace pulls in Decimal, Flag, FlagText, ForEachElement, Format2, FormatInteger and Replaced one by one. Everything else from qm::legacy is spelled out at the call site. QMControl::Read calls qm::legacy::Hexadecimal for the colour. QMControl::Write calls qm::legacy::FormatColour. QMControlForceVariables::Read and QMControlShow::Read call qm::legacy::VariableInBrackets, and QMControlFloodfill::Write calls qm::legacy::WriteFloodRegion. The inconsistency has no purpose, and it makes the Show variable line wrap.

I could add four more using-declarations. But the list would then have to be updated every time a new helper is used, and it already drifts. The scada conversion file is moving to a single `using namespace qm::legacy;` inside its anonymous namespace. Doing the same here keeps the two files alike and lets every call drop its prefix. Because the directive sits inside the anonymous namespace in a .cpp file, it does not leak into other translation units.

The risk with a namespace-wide directive is name lookup. If qm::legacy declares something that collides with a name in this file, the call becomes ambiguous or, worse, quietly resolves to a different overload. Helpers local to this file, such as ReadText, ReadDecimal, ReadInteger and HorizontalWord, probably do not clash, but I should check that qm::legacy does not export functions with those names or signatures. The XmlNode alias stays as it is. I would also like to confirm that FormatColour and Hexadecimal still resolve to the qm::legacy versions and not to some global function of the same name. A clean build is the first check, since an ambiguity would fail to compile.

Nothing in behaviour is meant to change, so the existing read/write round-trip tests for controls are the right guard. The main ones are colour parsing and formatting, the bracketed variable names in ForceVariables, Show's `#` to `:` replacement, and the floodfill region write when a context is present. If those pass unchanged, the cleanup is sound. No new test is needed beyond making sure those cases are covered.